Startup is slower than it should be. The X input method is opened before any window appears, and opening it reads the locale's whole compose table, which costs about as much as painting the first window. That cost should fall only when a window first takes focus and actually needs text input.

Right now InputMethod's constructor opens the input method. WindowMirrors::Create then asks for a context for each new mirror right away, and when the context filters events it widens the window's selection with XSelectInput. So the compose-table load happens before the first paint. I'll make InputMethod hold the display and open the method inside the first CreateContext, with an opened_ flag so a server that offers no input method is tried only once. Because of that, CreateContext stops being const, and WindowMirrors has to hold a non-const reference to the input method.

In Create, each mirror will store attributes.event_mask instead of building its context. Focused will build the context on the first focus-in, guarded by context_made, since a null context must not trigger another attempt. When the context filters events, it then reselects the input with event_mask plus the filter events. Focus-out on a window that never had focus stays a no-op. A test should check that no context exists before focus, that exactly one attempt happens per window, and that the filter events get selected after the first focus-in.